Cached "settled" states are kept until this host's real-time clock is seen to go back, and then dropped. Today a set back is caught only if it is still in effect the next time anyone looks. If the clock is set back and then put right again before that look, by an NTP correction, a leap second, an operator's date or a resume from suspend, nothing is noticed. A later write can then carry the times of a state already settled, and stale verdicts or digests get served. Every set of the clock should be noticed, however short, and the caches dropped. Slewing should not count as a set.

Right now SeeHostClock infers a step from the clocks themselves. It reads CLOCK_MONOTONIC, then CLOCK_REALTIME, then CLOCK_MONOTONIC again, up to kReadingsAtMost times. From those reads it takes a low and a high bound on the real-minus-monotonic offset. It counts a step back when the high bound falls below offset_floor, the low bound of the last tight reading, where "tight" means within kTightNs. The comparison only sees where the offset is at the moment of the look. If the clock goes back a millisecond and is put forward again before the next look, the offset is where it was, and clock_back_epoch never moves. During that window a file can be written with times the clock had already settled, and the cache keeps serving it. No choice of bounds, no extra reading and no smaller kTightNs can fix this, because the information is simply not in the clocks any more.

The kernel does record every set. A timerfd on CLOCK_REALTIME armed with TFD_TIMER_CANCEL_ON_SET is cancelled at each clock_settime, and the next read fails with ECANCELED, however long ago the set happened. Slewing cancels nothing, so it still costs nothing. I will arm the timer with an absolute expiry far beyond any clock, INT64_MAX / kSecondNs seconds, so it never fires for real. A full 8-byte read is counted as a set anyway. The price is that a set forward is also counted and drops the caches. I accept that, because a set back followed by a set forward cannot be told apart from a plain forward set.

Concurrency needs a lock, not atomics. If one thread reads ECANCELED and has not yet bumped the epoch, a second thread could read an empty timer and return the old epoch as if nothing happened. Holding clock_lock across both the read and the increment means any read that finds nothing comes after the epoch has moved. fork() is another trap: the child inherits the same descriptor, and a read there would consume the cancellation the parent needs to see. I will register pthread_atfork handlers once. The prepare handler takes the lock and the parent handler releases it. The child handler closes the inherited timer, resets it to -1 and unlocks, so the child arms its own timer.

Arming can fail, for example when no descriptor is free. In that case nothing tells us whether a set happened, so the epoch moves on every look and nothing is kept. The failure is logged once, with errno, until a timer can be had. A timer armed after earlier looks, whether after a failure or in a fork child, knows nothing of the time before it existed. So the epoch also moves then, which clock_looked tracks. The very first arm does not move the epoch. The log message changes to "this host's clock was set: what it settled is dropped", and the header comment for ZorbSettleEpoch should describe the new source and cost.

The test helper needs to change too. ClockSetBack::Forward currently steps forward by the same amount it stepped back. It should instead put the clock where it would have been, going by the monotonic clock, plus an optional past_ns. That lets a test return the clock to normal, or a little past it, before anything looks.

The amscan test becomes parameterized. One case reads while the clock is still back. The other puts it right, a millisecond past, before the read. Both must show the cache dropped and a log line containing "this host's clock". The scanctrl digest test should put the clock right straight after the rewrite, which pins down exactly the window the old code missed.